The modal dialog form class cannot yet behave like a Delphi modal form. Pressing a button cannot close it with a result, Enter and Escape do nothing special, and the close box reports no result. Callers cannot open it through the dialog service and get a result back, so tests cannot script it. Stored values of the form "FormName.ComponentName", which point at a component of another window, also cannot be resolved. The message dialogs being ported need all of this.

TDialogForm is currently just a QDialog with fixed-position controls and a constructor. It keeps no result, and it does not handle a button's result, the Default and Cancel buttons, or the close box. TButton is gaining ModalResult, Default and Cancel properties, so the form needs a place to receive them. I'm giving it an m_modalResult, with SetModalResult closing the form whenever the value is not 0 (mrNone) while it is shown. I'm adding ShowModal, which goes through DialogService rather than calling exec directly. That keeps the real QtDialogService on exec and lets AnsweringDialogService show the form, run a scripted action and hide it without a nested event loop. Both services map a result of mrNone to mrCancel.

keyPressEvent has to route Enter to the button marked Default and Escape to the one marked Cancel. When there is no Cancel button, Escape should do nothing, which matches Windows; Qt's default of rejecting the dialog does not. I'm checking the button's own m_default flag rather than Qt's default state, because Qt moves that state with the focus. reject() covers the close box and should set mrCancel. showEvent gives focus to the active control, which I hold in a QPointer so a deleted control is harmless.

FindGlobalComponent resolves "FormName.ComponentName" against the open windows. Both names compare without regard to case, and the result is null when either part is missing. Tests should cover each of these: a button's ModalResult closing the form, Escape with and without a Cancel button, the close box giving mrCancel, and references that resolve and references that come back null.